An archive entry can only be read today by opening its containing file as a FileStream and tracking the entry's offset and length by hand. That stream reports the whole file's size, counts positions from the file's start, and reads on past the entry's end. I want a way to open an entry as its own stream, so that code reading it sees only that entry's bytes.

Right now FileStream::seek passes the position straight to fseek with SEEK_SET. The read path caps nothing beyond the requested length, so fread runs to the real end of the file, and size holds the full file size. I could make a separate wrapper type around a FileStream. A simpler option is a one-time narrowing on the stream itself. It stores a range start, swaps size for the entry length, and sets a flag. seek then adds rangeStart. read works out the current position relative to the range with ftell, returns 0 outside [0, size), and clamps length to the bytes left. Once it is narrowed, the stream ends up at the entry's start.

Edge cases: a negative offset or length, or a range that runs past the file, must be rejected, and the stream's state must stay untouched. I do the bounds sum in int64_t so it cannot overflow. Narrowing a second time is refused, because offsets would stack. A closed handle also fails. Tests should cover reads that stop at the entry boundary, seek(0) landing on the entry's first byte, size reporting the entry length, and each rejection case leaving the stream as it was. Whether close or reopen has to clear the new fields still needs a look.